When the program fills a masked input field, the field's value can come out wrong. The field reacts to its own filling as if the user were typing, so the bound value gets overwritten with a half-filled text partway through. Putting a value into a masked field should show exactly that value and leave the bound text unchanged.

ShowMaskedText clears the QLineEdit and then writes the characters in one at a time at their mask positions, because Qt reads a blank character in a set text as a jump to the next separator. Those per-character writes probably count as user edits and emit textEdited. In MaskedField, textEdited is connected to a handler that sets model.text = MaskedText(mask, field->displayText()). So after the first character, model.text is overwritten with a mostly blank display. The caller probably passes that same model.text into ShowMaskedText, and since the function takes a const reference, the loop then reads a string that changes under it. That would explain the truncated or garbled result.

I will hold a QSignalBlocker on the edit for the whole fill so that no handler runs in the middle of it. I will also take the text by value, so the function keeps its own copy even if something touches the source string. The header declaration needs the same change. Blocking signals also silences textChanged during the fill, and I don't want anything to react to that either. A test should bind a masked field to a model, show the model's own text, and check that both model.text and MaskedText of the display equal the original.